When the installer hits a fatal error while it is copying the payload, such as a damaged package, a file that cannot be created, or a write that fails, the uninstall record written so far has to be on disk before the message shows and the program exits. Otherwise the files already copied cannot be removed afterwards. Today this relies on hidden global state on the installer object that someone has to remember to set. The wanted outcome is that every path in the file-writing step that can end the installer saves the partial uninstall record first, reliably and visibly.

Right now WriteFileFromPackage, CreateOrFail and WriteFailed end the installer through FatalError(app, message) and PackageDamaged(app). Those calls only get the Installer, so whether the partial uninstall record reaches the disk depends on app.beforeFatalEnd, a std::function that whoever holds the record must set and clear at the right moment. I'm removing that member, along with InstallFolder, MainProgram and UninstallKey, from Installer. Anything that can end the installer while the record is being written then has to be handed the record directly.

So WriteFileFromPackage takes a RecordWriter& and passes &record to each end it can reach. That covers the up-front size check against package.size() - package.position(), a read returning zero mid-chunk, CreateOrFail failing to create the file, and WriteFailed when write returns false. CreateOrFail and WriteFailed need the record too, so they gain the same parameter. I take a reference and not a pointer because this function only runs during copying, when the record always exists. The null case belongs to callers like RefuseName, which can also run before the record is open. The header declaration changes to match. PayloadWalk in the copying code already holds record_ and passes it along.

The chunked copy itself stays as it is: the shared buffer, the loop over want, and no flush per file. A test should use a package shorter than the claimed n, a create that fails, and a write that fails. In each case it should check that the record's writeBeforeEnd output is on disk before the fatal message and the exit with code 1.